A window whose _NET_WM_NAME has characters outside Latin-1, such as a euro sign, does not get that name in its tab: the tab falls back to WM_NAME, or to nothing. WM_NAME is also only read when it is a plain STRING, so COMPOUND_TEXT or UTF-8 titles are lost. Tabs should show the window's real title in any script, measured and drawn correctly, and the existing test should expect this.

Today `update_net_name` keeps _NET_WM_NAME only when `latin1_from_utf8` can fold it into Latin-1, because the core font is drawn with `XDrawString` and measured with `XTextWidth`, and `tab_text_length` caps both at 1024 bytes. `update_name` takes WM_NAME only as XA_STRING. So "€ 100" falls through to "fallback name", and the test asserts exactly that. I want the tab to render UTF-8 through a font path that can handle it. The tab then takes _NET_WM_NAME whenever it exists, kept as well-formed UTF-8 with malformed bytes repaired rather than rejected. WM_NAME is fetched with AnyPropertyType and converted to UTF-8 through the X library's text-list conversion, so STRING, COMPOUND_TEXT and locale encodings all work. That conversion can report characters it could not map, and those should still yield text, cut at the first NUL. Interning COMPOUND_TEXT up front spares a server round trip when it is used.

In the test, the euro case now expects the width of "E 100" plus 8. That relies on the euro sign taking one cell like any letter, which probably holds for the font the tests use. The later renaming to "Ångström" should still be followed. The test name no longer needs the "when the font can show it" condition.